In the category (region) editor dialog, typing a name and pressing Enter does not confirm it, so the clerk has to reach for the mouse or tab to 确定. Enter in the name field should add the category exactly as clicking 确定 does.

TFormxzqy builds its buttons with AddOkCancelButtons(this, mrYes, mrNo), renames BitBtn2 to 返回 and sets the Tab order with TabInReadingOrder. It gives Enter no meaning of its own. The test expects Enter in the name field to confirm, so that is what a person typing expects. I will not lean on QDialog's default-button handling, and I will not wire a returnPressed by hand. Instead I use the same Enter helper that TLineEditDialog is getting, EnterMovesOn(this, button) from platform/ui/enterkey.h. It moves Enter from field to field and clicks the given button in the last one. That keeps every dialog's Enter behaviour in one place. Here the button is BitBtn1, which is probably the 确定 button that AddOkCancelButtons makes.

The call goes after TabInReadingOrder, since the helper probably follows the Tab order. The name field is probably the only or last field, so Enter in it should click 确定. That is what the new test checks. In CategoryWindowTest, after N5 opens the editor, the focus starts on Edit1. It types 华东 and presses Return. The dialog must then close, and Caption2 in the tree table must read 华东.